The sidetone benchmark reports tone dropouts, but it cannot tell whether a gap came from the audio server running dry because our output callback was late, or from something else. It should report, for each run and in total, how often the output's callback came too late.

Today measureSidetone starts a ClockedCapture, waits 1500 ms for both streams to settle, keys the tones, and waits another 300 ms. It then stops the capture and counts dropouts from gaps found in the captured tones. The output now keeps a lateCallbacks() counter. It counts callbacks that arrive later after the previous one than a period plus the whole server buffer. I want this run's share of that count. The counter is cumulative over the device's life, so I take a snapshot after the settling wait. That keeps the startup callbacks out. I subtract it after the trailing 300 ms wait, before capture.stop(), so the tail of the last tone is still counted.

The difference goes into run.lateCallbacks. The runner sums it across runs and prints runs that show dropouts or late callbacks. A check should confirm that a clean run reports zero, and that an induced stall of the audio thread shows up both as a late callback and as a dropout.